The unit detail sheet draws five sight and radar rows over captions that are part of the "uinfo_a.bmp" picture. Nothing today checks that each row's figure sits beside the caption that names its altitude layer (高空, 低空, 地上, 海上, 海中, layers 0 to 4 from the top down). If the rows were drawn in the wrong order or at the wrong height, the sheet would quietly put a unit's figures under the wrong layer. I want a test that fails whenever any layer's radar range is not drawn next to that layer's own word on the sheet.

The captions are pixels in "uinfo_a.bmp", not text the sheet draws. The text draw log records the figures the dialog writes, with their boxes, but it never sees the words 高空 and the rest. So I cannot pair figure and caption by reading the log alone. The test has to find the caption words in the picture itself and compare their height with the boxes the log records.

One shortcut would be to hard-code the y position of each caption and check each figure's box top against it. That would only repeat the layout numbers the drawing code already uses. A wrong order in both places would still pass. I'd rather find the words from the picture's own content. So I render each word with the face the captions appear to use, ＭＳ ゴシック at height -10 with FIXED_PITCH and FF_MODERN. I ask for each glyph through Font::Glyph with the flag set to true, which is probably the unsmoothed form, because the match has to be pixel-exact. I lay the glyphs out by their advances into a boolean ink mask one line high. Then I scan a small window of offsets in the sheet. A word counts as found when every pixel the mask inks is caption ink and no other pixel of that cell is. I also require at least one matching pixel, so a mask that came out empty can't pass by accident.

To know what "caption ink" is, I need two colours from the sheet. I take the well's fill from pixel (630, 380). For the ink, I take the first pixel in the "兵器名" caption area, x 16 to 45 and y 15 to 25, that differs from the fill. The test asserts that such a pixel exists, and that the font is valid, so a missing picture or font fails clearly instead of giving a vague mismatch.

To tell the rows apart, I patch the unit's record in the UnitInfo table. I write a different value into each of the five bytes from UnitInfoRecord::kRadarRange onward, 11 to 15, so each figure's text names its layer. I use a non-fighter unit from FindUnit(false). I show the sheet, close it right away, and keep the log's records. For each layer I look for the record whose box starts at x 56 and whose text is that layer's number. If there is none, that is its own failure, with a message naming the layer.

The window I search is deliberately tight. It runs from x 0 to 40, and from three pixels above the figure's box top to two below. That way the caption has to be left of the figure and on its line, and a neighbouring row's word, a row's height away, cannot satisfy it. Glyph pixels that fall outside the mask are clipped by the bounds check, so overhanging glyphs don't write out of range.

The test needs the Font and Text headers from platform/ui for FontSpec, Font, DecodeUtf8, TextDrawLog and TextDrawRecord. What it pins down is the pairing itself: layer k's radar figure, at x 56, stands on the line of the sheet's word for layer k. The existing sheet tests, which check that figures appear and can be read, stay as they are.